Mending an interrupted scripts folder at startup catches two kinds of exception, Error and std::exception, in two handlers whose bodies are nearly the same: each appends "erreur : " and a description to GV_Erreurs and writes the log under "Kalvorform.form_load". That duplication is easy to let drift. The wanted outcome is one failure path, with the same message and log entry whichever kind of exception was thrown.

Today MendScriptsFolder returns early unless the folder is interrupted or holds an export lock file. It then tries to hold an ExportLock and, if it gets one, calls ScriptSet::Mend. Around that it has two catch blocks: one takes the description from Error::Description(), the other converts e.what() from UTF-8. Both then append to s.GV_Erreurs and call general::Write_Log with "Kalvorform.form_load". I want to run the body through the shared Attempt helper from common/operation.h. It returns an optional Failure whose description should already cover both exception kinds, so a single branch can do the reporting. This is better than keeping the hand-written pair. Other call sites probably have the same shape, and one place that turns exceptions into text keeps the wording consistent.

I also drop the <exception> include, since this file no longer names std::exception. What I still need to check is that Attempt catches both Error and std::exception, and that it turns what() into text the same way, decoding it as UTF-8. A test should throw each kind from inside the mend. It should check that GV_Erreurs gains "\nerreur : " followed by the expected description, and that a run with no failure leaves GV_Erreurs unchanged.